When modelling fails inside a line nested in another line, for example a LINE inside a LINE whose inner node doesn't match, the error report can't reliably read the failing input. The mismatch should name the node and show the input it was reading, just as it does one line deep.

Right now `TSwmNode::TFailure` holds a single `Line`. `KeepLine` calls `DropLine` before storing the new stream. When a failure comes out of an inner line, the inner line's stream is kept first. Then, as the failure passes through the enclosing line, that line's stream replaces it. So either the stream the failure names is freed, or the kept inner line reads through an outer line that has already gone. Both break the mismatch text, which reads input at the failure position. I plan to hold a vector of streams, innermost first, and have `KeepLine` append instead of replace. Everything the named stream depends on then lives as long as the failure does. Only one holder goes away per failure, so `DropLines` still counts one free in `LinesFreed` when anything is held. The move assignment, `Clear` and the call before `endRun` in `Modell` need to use the new member too.

The test nests two LINEs with a failing exact condition three levels down, on input "xb\r\nz". It expects `ESwmOrderedConditionMismatch` naming node 'a' (ID 3) and the input "@0 x b". That pins down that the inner line is still readable through its outer line. While I'm in this test file, `TZeroStream` has an `mPosition` member that is probably unused, so I'll drop it.